When a source tree contains a file whose name matches one of the installer's own package entries, such as database.bin, a licence page or a font, the packed package mixes the two up. The tree's file may not install as itself, and the installer may read the wrong content. Every name a user's tree can contain should install as it was.

Right now add_source_files sets each file's packed_name to its relative path in the tree. The tree's files therefore share one namespace with the entries the installer keeps for itself: database.bin, the text pages and the fonts. pack also skips add_file when the package already has that name, so a file called database.bin, licence-0 or DejaVuSans.ttf collides with an installer entry. I'll store every tree file under a "files/" prefix held in one constant. Renaming the installer's own entries would be the other route, but it only moves the clash to new names. A prefix keeps the whole tree apart from those entries.

Other places must follow the prefix. apply_file_options matches the user's "file" lines by name, so it has to compare against the prefixed name. The "cannot pack" failure should strip the prefix so users still see their own path. The install log reports the packed name, so the expected unpack-failure lines in the automatic install test change to "files/locked/b.txt" and "files/locked/c.txt". The make-installer test should add tree files named database.bin, licence-0 and DejaVuSans.ttf and check that each installs with its own content.